When the program opens or saves a file, that file does not appear in the user's recent documents, so the shell's recent lists (jump lists, Start) never show it. Files the program works with should be recorded there. Tests must still be able to run without touching the real shell.

This launch module already routes every platform call (starting programs, shell open, the registry read, compiled help) through LaunchSeam. Each public function picks the seam member when it is set and the platform_ implementation otherwise, so tests never start or open anything real. There is nothing today that tells the shell about a document. I want the same shape here: a new seam member, a platform_add_recent_document that calls SHAddToRecentDocs with SHARD_PATHW, and a public add_recent_document that dispatches. That means including shlobj.h. Since std::filesystem::path on Windows holds wide text, its c_str() can be passed straight to the wide flag with no GBK conversion. The header comment says the caller passes a full path.

Other pieces need updating as well. The header needs the declaration, the seam field and the platform prototype, and its top comment should mention the new function. The window test fixture checks that the start_program_command, shell_open and read_registry_default seam members were not left installed, and that check has to include the new member. A test should install a fake add_recent_document and confirm it gets the exact path unchanged. It should also confirm that the real shell call is not made while the seam is installed.